Evaluating a date key calls sscanf directly on the record bytes. Those bytes are not a terminated string, so when the date field ends the record, parsing can read past it. Date keys should come from the field's own eight bytes alone. Blank, non-digit and impossible dates should still give -1.

In eval, a Date field currently runs std::sscanf with "%4d%2d%2d" on the pointer into the record. The record is raw bytes with no terminator. When the date is the last field, whatever follows in memory belongs to the next gathered record or a read-ahead buffer, and sscanf may look at it. sscanf is also looser than the format needs: %d skips leading spaces and accepts a sign, so "2001 2 3" could parse as a date. My plan is to drop sscanf and parse the bytes in place. A small helper reads a fixed run of digits and returns -1 on any non-digit. I apply it to positions 0–3, 4–5 and 6–7, but only when f.length is 8. validDate still rejects months and days that do not exist.

The test should build a header where a date field ends the record, and evaluate a heap vector holding exactly one record, so the address sanitizer catches any overread. It should check that consecutive days give consecutive numbers. Blank dates, dates with embedded spaces, and an impossible date like 20011332 should each give -1.